The engine conformance test that randomizes parameters keeps its per-parameter value ranges in an array sized by kNumParams. If a parameter is added and nobody adds a range for it, the test still compiles and quietly sets that parameter only to 0, so it goes unexercised. The build should fail instead.

In RandomBlocksAndChangesKeepTheOutputFinite, the ranges array is declared with an explicit size of kNumParams. C++ value-initializes any elements missing from the initializer, so when the parameter count grows without a new entry here, the trailing Range is {0, 0}. The random draw for that parameter then always yields 0, and the test passes without ever covering it. Nothing flags the gap. A longer list than kNumParams would already fail to compile, but a shorter one silently compiles.

I drop the explicit bound so the array takes its size from the initializer, then static_assert that the element count equals kNumParams. That catches a missing entry and an extra one at compile time. A runtime check inside the loop would only fire when the test runs, and would muddle the test's actual purpose. A short comment records that the entries follow parameter order and explains why the count matters. The existing values stay as they are. Whether any other tables in the tests are sized by kNumParams the same way still needs a look.